On some window managers (kwin, for one), message boxes can open off-centre or behind other windows, including our own editor that is kept above. The widget also loses track of where it really stands after being hidden and shown again. Messages must be seen, centred and focused, and the widget's place must stay true.

The WindowManager interface today only sets a window's stacking order and puts it on the desktop. A message box is a plain QMessageBox that Qt places by itself. Form1 trusts Qt's moveEvent to learn where it stands, but while a window manager frames a re-shown tool window, Qt now and then reports it at 0,0. Qt's frameGeometry is a guess until the window manager answers, and on kwin the dialog's frame probably arrives only after its first paint. So I am adding three things to the interface. BringToFront raises a window and gives it the focus even while another program holds it. FrameRect returns the frame as the window system knows it, or nothing where it cannot tell. MoveFrame places the frame's top-left whatever Qt believes. The header must stay free of Qt, since the Windows calls include it, so I only forward-declare QPoint and QRect.

Every implementation has to follow. On Windows the frame is reported synchronously, so FrameRect can return Qt's frameGeometry for a visible window, and MoveFrame can simply call move. The recording test double returns nothing, because offscreen windows stand where Qt says. Tests should check that the box is brought to front once it is exposed, and that Form1 keeps its twips when FrameRect gives nothing for a bogus move.